The test that checks another user can neither block nor raise our single-instance socket forks a child for each foreign-user action. The child drops to user 65534 for good, reports over a pipe, then sleeps until the test kills it. Forking inside the test process is heavy and fragile, and the child can outlive a failed assertion. The raise request's connection is also torn down before the holder is asked whether it saw the request. I want the same checks done in-process, with each foreign socket staying open for exactly as long as the test needs it.

Today `asAnotherUser` makes a pipe and forks. The child builds a `sockaddr_un` for `name`, calls `setuid(65534)`, then either binds and listens or connects and writes "raise\n". It writes 'y' or 'n' down the pipe and calls `pause()`. The parent reads that byte into `done` and returns the child's pid, which the test later passes to `end`. For the squatter this is fine. For the asker, though, the test ends the child at once, before `holder.takeRaiseRequests()` runs. So the connection is gone by the time the holder looks at it, and the check that a foreign request is ignored runs against a peer that has already hung up. The fork exists only because `setuid` cannot be undone. Each call therefore costs a process, a pipe, and a kill, and a child can be left behind if the test stops early.

The child is not needed. What the holder checks, and what a connecting client sees of a listener, is the credential the kernel records for the socket. That credential is the effective user at the moment of `listen` or `connect`, not at `socket()` and not later. The test runs as root, since `setuid(65534)` already depends on that. So I can call `seteuid(65534)`, do the bind and listen or the connect and write, then call `seteuid(0)` to get root back, because the real user stays 0. The socket carries user 65534 as its peer identity while the test process is root again.

The helper then returns the descriptor on success and -1 on failure, and the callers check `EXPECT_NE(squatter, -1)` and `ASSERT_NE(asker, -1)` in place of the old `done` flag. I check the restore with `EXPECT_EQ(seteuid(0), 0)`. If it failed, every later step would run as the wrong user, so I want that reported. The order matters for the asker: the holder is checked with `EXPECT_FALSE(holder.takeRaiseRequests())` while the connection is still open, and only then is it closed. That way the test shows the request was refused, not merely that it vanished. The squatter is closed after the start that must come out `Independent`, which frees the name for the holder that follows.

There are a few edge cases. If `seteuid(65534)` fails, the `&&` skips the bind and listen or the connect and write, and `seteuid(0)` still runs harmlessly. Building the address by `memcpy` with a length that leaves out any terminator stays as it was, so the name format is untouched. The `reinterpret_cast` should target `const sockaddr*`, since the address is not changed. With no child left, the pipe, `fork`, `pause` and `_exit` logic all go. I still need to look at whether `end` is used anywhere else in the file; if not, it should probably go too.

The test keeps pinning the same behaviour. A name held by user 65534 gives `Independent`, not a hand-over. A raise request from user 65534 is not honoured while its connection is live. A second copy run by this user gets `HandedOver`, and the holder then reports a raise request.